With the replace-line-breaks option on, the text writer turns CR into a blank and drops LF. A value holding only LFs, such as an Excel cell broken with Alt+Enter or a Unix export, therefore comes out with its words run together ("r\ns" becomes "rs"). Every line break inside a value, whether CR LF, a lone CR or a lone LF, should become exactly one blank, so the words on either side stay apart.

Two paths apply the rule today. AppendQuoted, the string builder, pushes a blank for CR and skips LF. CopyQuotedBody, the fast path that copies a value's bytes, writes a blank for CR and drops LF. A CR LF pair comes out as one blank, which is correct. A lone LF vanishes, and that is the bug. Changing only the LF branch to also write a blank would turn CR LF into two blanks. So in both paths I treat any CR or LF as one break that writes one blank. When the byte is a CR and the next byte is LF, I consume the LF as part of the same break. In AppendQuoted that means advancing `next` with a bounds check against value.size(). In CopyQuotedBody I check `in != end` before peeking, advance `in`, and decrement `readable` so it stays in step with `in`.

Edge cases to get right: LF followed by CR counts as two breaks. Doubled LFs or doubled CR LFs give two blanks. A break at either end of the value still becomes a blank. A CR LF that straddles the sixteen-byte chunk edge must be handled the same way. Comments in both files need to describe the new rule. The existing "rs" expectation in the no-quoting case becomes "r s". Tests should cover these values under a one-byte quote, a longer quote and no quote, with replacement both on and off.